Loading an INI file whose line is very long, say 10 MB, takes minutes under Windows, because the loader decodes through a stream piece by piece. The game config reader already reads and decodes whole files at once and is fast. INI files should load just as quickly, with the same line-by-line results. That includes byte-order marks, UTF-16, lone carriage returns and a missing final line end.

Today `IniFile::load` opens the file in text mode and calls `detectTextEncoding` on the device. It sets up a `QTextStream` through `setReadingEncoding`, which sets the encoding and enables Unicode auto-detection, then loops `readLineInto` until a read error or the end. A stream copies its growing line for every piece it decodes, so one huge line gets quadratic. `readGameConfigFile` avoids this with its own `readAll`, error check, `decodeText` and carriage-return stripping. I'd rather move that sequence into one platform function that both callers use. It returns whether the read succeeded, the error text, the detected encoding and the text with every `\r` dropped. I'm dropping `setReadingEncoding` and `decodeText`.

The loader's old loop turned trailing bytes without a line end into one more line, even bytes that give no text, such as a lone `\r` or half a character. The text alone can't say that, so I'm also reporting whether the raw bytes end with "\n" encoded in the chosen converter. That encoding step keeps UTF-16 correct. `IniFile` then splits on `\n` and drops the final empty piece unless that flag is set. An empty file then yields no lines. `readAll` still handles files that report no size, and a read error still means nothing is loaded. A test should cover UTF-16 with its mark round-tripping to UTF-8 text, along with the CR-only and no-final-line-end cases.